There is no test showing that the stored settings survive a full disk. When the settings file is rewritten on a disk with no space left, the write should fail and report that it failed. The earlier store must stay byte for byte as it was, and no temporary file may be left beside it. Once space frees up, the same save should go through whole and read back intact. The risk is a store that is truncated or emptied. That would quietly reset every setting at the next start.

The stored-case tests already cover round trips, reading a missing store, reading a store from earlier versions, and the window and `ulvan sheet` reading the same store alike. None of them covers a save that runs out of space partway. WriteStoredCase returns a Boolean, and I want it held to the whole-or-nothing promise on a real full disk. A simulated failure isn't enough. A shared test helper for a small file system, in FileLimits.h, is being used for the same purpose across the atomic-file, CLI and record-append tests. I'll use it here too and skip the test when the environment can't mount one.

One subtlety matters. The default store is only a few hundred bytes, which is far under Qt's write buffer. So nothing reaches the disk until close, and a writer that ignores close or flush errors would report success. For that reason the test asserts that the earlier file is larger than 200 bytes, then writes FullCase(), which is larger. I'll fill the disk leaving 4096 bytes. That is enough for Qt's settings lock file but not for the new store. If I left no room at all, the save could fail on the lock file instead, and the test would not exercise the write itself.

The test should pin down four things. WriteStoredCase returns false. The store's bytes equal what was there before. The directory holds exactly the filler and Dorim.conf, listed with hidden files included, so a leftover temporary or lock file shows up. Then, after removing the filler, the same save succeeds and ReadStoredCase gives back FullCase(). Whether the present writer already passes this probably needs a look at how WriteStoredCase checks the result of its final write and rename.